Saving with an empty file name isn't handled on purpose today. It should fail cleanly, before any attempt to create, replace or rename anything, and report the same Czech "folder does not exist" reason (složka neexistuje) that a missing file would. A test should pin this down alongside the existing dangling-link, loop and folder cases.

Today writeFileAtomically passes whatever path it gets straight to finalTarget, after converting it with pathFromUtf8. It then relies on target.error to reject bad names. An empty string has no final component and no parent folder. I'd rather not guess how finalTarget and the later steps resolve an empty path: it could end up relative to the current directory or fail somewhere deep in the rename. So I check for it right at the start of writeFileAtomically and return czechReason(ENOENT). Nothing has been touched at that point. I report ENOENT and not a folder error because there is simply nothing named to create, and the user sees "složka neexistuje".

In the test file I extend the dangling-links, loops and folders test and rename it to include "NoName". I add a case asserting that save("", "x") returns "složka neexistuje". The existing checks after it still have to hold: the folder stays empty, folder-link is still a symlink, and the directory listing is unchanged. Together they show the empty-name call leaves nothing behind.